When a command keeps a track's read open and then asks to rewrite its tags, the path is looked at twice: once when the file is opened and again before deciding whether the write changes anything. Most such writes change nothing, so the second look is usually wasted. The open's own look should be enough to say whether the path named the file itself, with no link at its name. A fresh look is still wanted whenever bytes are really going to change. The open must also never open anything but a regular file, such as a FIFO or device, whether it is reached directly, through a link, or through a linked folder.

Today `KeptTrackRead` builds its `ReadFile` from the path, which opens through `fs::OpenRegularFileToRead`, and then runs `fstat` on the handle to record `opened_`. That open tells nothing about what sat at the name. So `RewriteThroughTempFile` calls `FileItselfOf(path, &named, &looked)` right after its read-only check. Only if that lstat-based look happened and no held copy was placed does it call `kept->TakeLook(named)`, so the next `Of` may start from the kept read. This happens even when `DecideTagWrite` then finds the write leaves the track unchanged and returns early. For that common case the second look does nothing the open could not already have done.

I want the open itself to make the one look. `ReadFile` gets an `OpenItself` that goes through `fs::OpenRegularFileItselfToRead`. It fills the open file's status into `opened_` and a flag telling whether the path named that file itself. `KeptTrackRead` records this as `itself_` and exposes it as `OpenedItself()`. I split the comparison `TakeLook` uses into a const `Names(now)`, so a writer can ask whether the path still names the read without making a look stand. I also add `StandOnOpenLook()`, which makes the open's look stand only when `itself_` is set, the file is open and `file_->Ok()` holds.

In `RewriteThroughTempFile`, when a kept read exists and opened the file itself, I skip `FileItselfOf`, use the path as `real`, and call `StandOnOpenLook` in place of `TakeLook`. Resting the decision on the older look is acceptable only for a decision that writes nothing. A file swapped or written after the open is then read as it was, and a write a moment later would have met the same state. Once the decision says bytes change, I look at the path again. If that look fails, the write is refused. If no held copy was placed and the path no longer `Names` the read, I decide again from the path, and that new decision may still turn out unchanged. I could instead have kept the old unconditional look and only added the FIFO refusal. But then every no-op write still pays for it, which is the point of the change. When the read came through a link at the name, or failed, the old path-look route stays as it was.

The edge cases are links. A link at the name to a regular file opens but is not "itself". A file inside a folder reached through a link does count as itself, since only the final component matters. A FIFO at the name, behind a link at the name, or inside a linked folder must be refused without being opened, because opening a device acts even read-only. A directory or a missing path gives neither an open nor "itself". Whether the older open already refused FIFOs before opening them still needs a look in the fs code.

The test builds each of these cases in a scratch folder. It checks `IsOpen()` and `OpenedItself()`, and for the opened cases compares `Status().st_ino` and `File().Size()` with a stat of the real file. It watches the FIFO with inotify for `IN_OPEN` and, after every case, expects a non-blocking read of the watch to return nothing. That is how it pins down that no path ever opened the FIFO.